The engine's basic chess vocabulary (sides, piece words and their bits, castling-right bits, the 0x88 on-board test, the move-word layout with its promotion marks) lives in the move generator's header, while the chess library keeps its own private copies under different names, such as separate castling enums and its own OnBoard. The copies can drift apart. Callers outside the search also have no common way to look up or check a move against the engine position without disturbing the move store or a running search. One shared definition and one move lookup are wanted.

Today this header defines WHITE/BLACK, the piece types, the colour and kind bits, the full piece words such as WPAWN and BKING, CASTLE_WK through CASTLE_BQ, PieceType, PieceSide, OnBoard, the promotion marks in the move word, and MoveFrom and MoveTo, plus the color_bit and piece_bit tables. The chess library repeats part of this with its own enums, its own color_bit and piece_bit, WHITE_SHORT style castling names and an OnBoard written as a mask against ~0x77. The interface code and the synch code each carry their own start-position checks and move-text formatting. Every such copy is one more place where a bit value or a rule can quietly differ.

I move the shared vocabulary into a separate header, engine/chess.h, which this header includes, so the move generator keeps seeing the same names and code that only needs piece words and move words no longer drags in the generator. I delete color_bit and piece_bit here as well; eng_PieceFromHost in the interface file still uses them, and the chess library drops its own copies, so the tables need to come from the shared header. I should confirm the values there match exactly, since the piece words encode type | colour bit | kind bit and the kind and colour tables must agree with them. END_OF_LIST, END_SCORE and NO_EP stay here because they belong to the move store and the game history, not to the general vocabulary.

The second need is a single move lookup. I declare FindMove and IsLegalMove. FindMove searches the pseudo-legal moves of a side and, for a pawn move to the last rank without a promotion mark, takes the queen promotion and writes the found move back. IsLegalMove accepts the move only exactly as given and only if it is legal. The important guarantee is that neither touches the move store's lists or the search state, so either can run between root moves of a search. I prefer this to having every caller call GenerateAll and scan the list, because that writes into the per-ply lists the search depends on.

Edge cases I need to get right are an unmarked promotion, which FindMove completes to a queen while IsLegalMove rejects it, and under-promotions given with the knight, bishop or rook marks. FindMove only looks among pseudo-legal moves, so a caller that needs full legality must use IsLegalMove or check afterwards; the comment says so. Castling and en passant moves have to be found just as the generator emits them.

Tests should cover a promotion given with and without its mark through both functions, a pinned-piece move (found by FindMove, rejected by IsLegalMove), castling, and en passant. They should also check that the move lists and search state read the same before and after a call made mid-search. The other files that relied on the old definitions need a look for name clashes after the shared header arrives.